Large paints on the Cairo canvas are split into row bands, and a test checks that the result matches painting the same thing in one piece. That check covers only paints made straight onto the canvas. Paints inside a layer are not covered, even though a layer has its own pixels. A layer placed away from the canvas's top-left corner could band differently from the canvas around it. I want a case showing that a large rectangle of whole pixels, filled inside such a layer and then drawn, leaves exactly the pixels of a single paint.

In `LargePaintsLeaveThePixelsOfOnePaint`, each case is drawn twice through `draw(clippedWhole)`. Each draw makes a `CairoCanvas` of 700 by 520 at scale 2 and fills a translucent ellipse behind the case. When `clippedWhole` is set, the canvas is probably clipped so that the paint is made in one piece rather than in bands. The two results are then compared. A layer breaks this scheme: it draws into pixels of its own, outside the canvas's clip. So in the whole-piece run, a paint inside a layer would probably still be banded, and both runs would end up banded. The comparison would then prove nothing.

To avoid that, the layer's contents need the same treatment as the canvas. I'll keep an `inOnePiece` flag, set at the top of `draw` from `clippedWhole`, and a `keepWhole` helper. When the flag is set, `keepWhole` clips to an ellipse spanning from minus one canvas size to two canvas sizes, which covers everything. The new case calls `keepWhole` first inside the `makeLayer` callback. I'm using a captured flag rather than a second parameter because every case's `paint` is a `std::function<void(Canvas&)>`, and changing that signature would touch every case for the sake of one.

The layer sits at {40, 30, 620, 470}, deliberately away from the origin, so its pixel grid is offset from the canvas's by 80 and 60 device pixels at scale 2. Inside it, `fillRect` covers {60, 50, 500, 400} in opaque blue: whole pixels, large enough to be banded. The test should assert that `makeLayer` returns a layer and that `drawLayer` succeeds. After that, the existing comparison pins down that the banded and whole-piece results match pixel for pixel. If they don't, the banding code probably needs a look at how it places bands relative to a layer's origin.